The GUI gives no way to set how many bytes of commands the serial adapter gets ahead of its acknowledges. Users can only steer it with ZYLISP_SERIAL_WINDOW or accept the default of 16 bytes. Some adapters have small receive buffers, and others gain speed from a deeper window. This should be a saved setting that survives restarts.

Today the programmer settings load and save clock speed, delays, bus address, programming mode and reset polarity, each clamped by the `number` helper. Nothing stores the serial send-ahead, so a value picked in the settings dialog would be lost when the app restarts. I'm giving `ProgrammerSettings` a `serialWindow` field that defaults to -1, meaning the library chooses, as the other -1 fields already do. It loads through `number("programmer/serialWindow", ..., -1, 4096)` and saves beside the rest. The range has to allow -1 and 0 (lockstep), and corrupt values get clamped rather than trusted.

The dialog needs a spin box that offers a "Default" option for -1. `ChipWorker` has to apply the value, and when the user goes back to -1 it restores the session's starting window, since the library has no reset call. A test should set 0 in one case and 64 in another, each in a first window, then open a fresh window and check the box shows the remembered value. Test init must reset the stored programmer settings so no value leaks between cases.